The valley example's storm-sewer network text is written out by hand in two separate tests: the sewer run tests and the drain test that runs sewer and drains side by side. The copies can silently drift apart. I want one shared definition that both tests use.

Right now kValleyNet in the sewer run tests builds the valley network inline. It has three SJUNC lines: two inlets on the plane and an outlet into channel link 1, node 3. It also has two superlink_text calls, with lengths 30 and 25. The DrainRun SewerAndDrainsSideBySide test spells out the same string character for character. If someone changes an inlet position or a pipe parameter in one place, the other test keeps running on the old network, and nobody notices. The comparison between the sewer-only run and the sewer-plus-drains run then stops meaning what it should.

I'll put an inline valley_sewer_text() in the shared sewer test header, next to superlink_text, with a comment explaining the layout. Both tests will call it. A shared header function is better than a global constant in one test file because both test files already include sewer_test helpers. Once DrainRun stops building the string itself, its using declaration for superlink_text is no longer needed. The returned text must match today's exactly, so the tests should keep passing with unchanged expectations.